The project's source formatting is inconsistent. Some short `if` statements put their body on the same line as the condition, and line wrapping does not follow one column limit. The fuzz harness for title parsing is one of the files that drifts. The code should be brought in line with the project-wide formatter settings, so that diffs stay clean and readers do not trip over mixed styles. Behaviour must not change.

The fuzz entry point splits its input on NUL bytes into fields. It schedules the second field as a metadata block and aborts if `tags.get(BASS_TAG_META)` returns nothing. It then schedules the remaining fields as an OGG comment list and aborts unless `applyDue(10)` returns 1. Along the way it feeds each result through `ZTitleFromMetadata` and `ZToUtf8`. The logic is fine. The problem is layout: several `if` statements carry their body on the same line, which the project's formatting rules (judging by the neighbouring files) no longer allow. The same rule is being applied to the string class, the channel code and the skin tool. Those files also get longer signatures and one-line accessors re-wrapped, which suggests a wider column limit.

I am moving each single-line body onto its own indented line and keeping the trailing comments attached to the statement they explain. I am not adding braces, because the formatter output elsewhere leaves them out too. Nothing semantic changes: the same conditions, abort points and call order remain. So no new test is needed. The existing fuzz target should build and behave the same, and re-running the formatter over the file should leave it unchanged.